Process-wide mutable state is scattered across class statics: the object lists in CObject, the camera's drag inertia and the pointer's emission counter. Because nothing owns it, a manager that is torn down and started again inherits stale lists, drag and counters. The wanted outcome is that this state lives in one place, so every start begins from the same state. A test should be able to inspect and reset it.

Today CObject keeps four class statics. top_ and cur_ hold the head and tail of each priority level. walked_ holds the objects of the level being updated, in list order. constructed_ counts the objects ever made per level, so PurgeWalked can find the objects created during a purge. CCamera::drag_ and CPointer::emissionCounter_ are class statics too. None of them belongs to anything, so Uninit and Init cannot put them back in a known state as a group. I am gathering them into one object reached through Shared(), a function-local static, with the object lists as an ObjectLists member that also carries its own level count. OBJECT_PRIORITY_MAX then comes from ObjectLists::kLevels, so the two sizes cannot drift apart. I prefer this to adding reset calls on each class, because one owner means a restart can probably reset everything in one step.

In CObject, Head and Tail now read through Shared().objects. PurgeWalked takes the lists as a parameter, so the hot loop does not go back through Shared() on every call. The walk order and the handling of objects created at the tail stay exactly as they are. Camera and pointer switch to references into the shared state. The manager test should pin down two things after a restart: the emission counter is back to 0, and the placement generator gives the sequence 38, 7719, 21238, 2437, 8855.